The salvage tool decides whether a padded row table could ever fit in memory by checking it against the machine's physical RAM, and nothing else. In a container with a cgroup memory limit, or under a ulimit on address space, that figure is far too generous. A hopeless request is then not refused up front. It is allowed to grow until the kernel OOM-kills the process or allocation fails deep in the run. The bound should be the memory this process may actually use, so such requests are still turned away cleanly before anything is allocated.

Today `physical_memory()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, guards the multiply against overflow, and caches the result in a function-local static. `RowTable::max_slots()` divides it by twice `kFieldSlotBytes`, and `padding_fits` compares against that. The trouble is that physical RAM is the host's figure. Inside a container whose cgroup caps memory at a fraction of the host, the budget is wildly too large, and the same is true under an `RLIMIT_AS` limit. The refusal meant to happen "before anything is allocated" never fires, and the process dies later instead.

I want one function that returns the least of three bounds, each falling back to "unlimited" (the `uint64_t` maximum) when unknown. The first is physical memory, with the same computation as now. The second is the current soft `RLIMIT_AS`, unless it is `RLIM_INFINITY`. The third is the cgroup limit. I'm renaming it `available_memory()`, since "physical" would now be a lie, and updating the header comment and `max_slots()`. Other callers of the old name probably exist and need a look. The caching stays: reading a few small files once per process is cheap, and this is a coarse bound, not a live budget. I considered tracking current free memory, but that changes from moment to moment and would make refusals nondeterministic. A hard ceiling is what "could never fit" means.

For cgroups, v2 is the main case. The process's path is on the `0::` line of /proc/self/cgroup, which may be the first line or follow a newline. A limit can be set on any ancestor, so I walk from the leaf up to the root, reading `memory.max` under /sys/fs/cgroup at each level and keeping the minimum. At the root, or when no slash remains, the loop stops. The file holds either a number or "max". strtoull on "max" consumes nothing, and I treat that, a missing file, an empty read, or an ERANGE as unlimited. For v1 I also read /sys/fs/cgroup/memory/memory.limit_in_bytes and fold it into the minimum. An unset v1 limit is a huge number, so it does no harm.

Edge cases: /proc/self/cgroup can be absent, so I return whatever the v1 file gave. I read at most 4096 bytes, which is plenty for the unified line on typical systems. A path too long to fit would just be truncated, and that only risks reading a wrong or missing file, which yields unlimited. I read with plain open/read, using O_CLOEXEC so nothing leaks to children, and avoid iostreams. String building can throw `bad_alloc`, and the public function is `noexcept`, so the cgroup step runs inside a try that swallows anything and keeps the other two bounds. A limit of 0 in a file would make everything refused. That is odd but literally correct.

The comment above `max_slots()` still says "half of physical memory". The halving still applies, just to the tighter figure now, so the comment should probably read "available" too.

Tests should pin down a few things. Under a lowered `RLIMIT_AS`, set in a child process, `available_memory()` must not exceed that limit, and a padding request that used to pass against physical memory should now be refused. Without limits the value should equal the physical figure or be smaller. Parsing "max", empty input and a plain number should be covered where I can reach the parser. The cgroup walk is hard to test without a container, so that part probably needs manual checking.